Error messages currently print file paths in the engine's internal system form, for example the folder concatenated with "font\\font.bmp", or a script's FileName as stored. A player reading the message cannot easily tell which file on disk is meant. Every error that names a file or a script location should name the file as the player actually finds it on disk.

In the TZDR constructor, the missing font sheet and the missing gaiji bitmap are reported by appending the raw system path to kFontFileMissing. TokenError passes FileName straight to CommandErrorText. PathError builds ScriptPlace(FileName, LineIndex) and then appends the raw path argument. All of these carry the internal backslash-style path, which PathResolver only translates when it opens the file. The resolver already owns that mapping, so the display form should come from it. The fix is to wrap each path in Files().Shown(...). For script places I use a TMainform helper, ShownPlace, which applies Shown before calling ScriptPlace. Reimplementing path translation here would duplicate the resolver's logic.

The same pattern repeats across TQSN, TKOTO, TSELECTY, TJFM and the sound and BGM loaders. Each raw path or ScriptPlace in a message has to switch over. Errors() now also carries &files_, probably so that ErrorChannel can format paths itself. For PathError, both the script place and the offending path need translating. Translating only one would leave a mixed message. Line numbers and message text stay the same. A test should trigger a missing gaiji file and a bad command, then assert that the message contains the on-disk form of the path and not the internal one.